The two counterparty indexes on the receivable and payable tables, one by customer and one by provider, were introduced after the first version. Yet the statements that rebuild a first-version account set still create them, so the upgrade test never starts from a set that really lacks them. The test fakes that case by dropping them by hand. The baseline should match what first-version sets actually contain. That way the upgrade is shown to add these indexes to real old sets.

At the moment `createTableStatements` takes a `withLate` flag, but the flag only leaves out late columns. Every index in `t.indexes` is still emitted. As a result, the base statements that imitate a first-version set include IX_AccountReceivable_Customer and IX_AccountPayable_Provider, even though real old sets lack them. The upgrade test covers this gap with a separate "older indexes" row that drops both indexes before upgrading. That models the history by hand rather than through the schema description. I want to mark indexes as late the same way columns already are. I'll add a `late` field to `SchemaDef::Index` that defaults to false, set it on the two counterparty indexes, and skip late indexes when `withLate` is false. The header comment also needs to say that indexes are dropped along with columns. The upgrade code itself probably already creates missing described indexes, given that the dropped-index row exists, but I still need to confirm it picks up late indexes on tables the set already has.

Once that is in place, every base variant (empty, users, half-added category column, own category, journal) starts without those indexes. The "older indexes" row and its DROP statements become redundant, so I'll remove them. The test should still require every described index to exist after the upgrade, on both engines, including the late ones on pre-existing tables. I'll update the comment there to say that.